Before a received package is accepted, its signature has to be judged against what is actually inside the archive. Today the only way to read the archive's entries is to unpack them to disk. What's wanted is a way to read a package with exactly the same checks and refusals as unpacking, while writing nothing, and to get back each data entry's name and SHA-512 digest plus the signature entry. Signing also needs to put in-memory bytes into an archive as an entry. Readers that don't know entry names in advance need to be able to pass over entries they don't want.

Today `UnpackArchive` does everything inline. It opens the source file, checks that the archive part is present and not truncated, seeks to the offset and calls `CheckArchiveSignature` on the first 8 bytes. Then one long loop reads each header and applies the checks in order: `maxEntries`, regular-file-only, `PlainFileNameProblem`, the skip for unexpected names under `skipUnexpected`, the refusal for names outside `expectedNames`, duplicates, and `maxEntrySize` and `maxTotalSize` while reading. The signature entry is kept in memory up to `kMaxSignatureEntrySize`. Every other entry is streamed into a scratch file and later moved into place.

The signature check needs the same entries, hashed as they stream by, with nothing written. I could unpack to a temporary folder and hash the files afterwards, but that writes every byte to disk only to read it back. I could also copy the loop into a second function, but then the two readers' refusals could drift apart, and the signature reader might accept something unpacking would reject.

So I'll split the code along its natural seam. The file opening and the signature-byte check become one helper. The header-and-data loop becomes another helper that takes a small sink of begin, write and end callbacks. `UnpackArchive` keeps its scratch-folder handling and supplies a sink that writes through one `QFile` shared across entries. Because that object is now reused, the end callback must close it after flushing, and it appends the name to `written` as before. The new digest function supplies a sink that resets a SHA-512 hash at begin, feeds each chunk to it, and appends name and result at end. Both functions clear `signatureEntry` before reading. The signature entry never reaches the sink, so it stays out of the digest list.

For readers whose names aren't known in advance, `TUnpackLimits` gets an optional predicate. The skip condition becomes: either `skipUnexpected` is set with a non-empty expected set that lacks the name, or the predicate exists and rejects the name. The signature entry is never skipped. Entry counting happens before the skip decision, so passed-over entries still count toward `maxEntries`, which the header comment should say. Name and file-type checks also run before skipping, so an unwanted entry with a bad name is still refused. The header then needs `<functional>`, `QList`, `QPair` and `QByteArray` includes.

On the writing side, `TArchiveWriter` gains a way to add an entry straight from bytes. It refuses case-insensitive duplicates through the same `names` set that `addFile` uses. It sets a regular-file type, 0644 permissions, the size, and the current time as mtime. It skips `archive_write_data` for empty content, so a zero-length entry doesn't look like a short write. A failed header or short write throws with `archiveError`.

Tests should pin the equivalence. For every bad package, reading for the signature must fail for the same reason as unpacking and leave nothing behind. For a package at the limits, the digested entries must match in order and equal `QCryptographicHash::hash` of each entry's data, with no files written. For entries missing from the table list, the same names must be taken, passed over or refused. On the receipt side, tests should cover a first signed receipt, a pinned key, a one-byte change to the info document or a data file, another key for a pinned organization, and unsigned packages with and without signatures demanded. Test cleanup should reset the installation signer so cases don't leak into each other.